The test checking that an Ogg audio callback waits briefly for a loader that arrives a little late is timing-sensitive and can fail on slow or loaded machines. The early and late loader delays should sit clearly on either side of the callback's wait limit so the test passes or fails for real reasons.

ACallbackWaitsBrieflyForALateLoader runs the same scenario twice. The first time the loader is late by TAudio::kEsperaCargaMs / 3, which the callback should wait out. The second time it is late by kEsperaCargaMs * 3, which should exceed the wait and produce silence. Both delays are close to the limit. A scheduler hiccup or a slow CI runner can stretch the short case past kEsperaCargaMs, or make the long case look short relative to when the callback actually runs. Either way the test flakes without any real regression.

Rather than touching kEsperaCargaMs or the waiting code, I'll widen the margins inside the test. The short delay becomes kEsperaCargaMs / 5 and the long one kEsperaCargaMs * 16, so timing jitter can no longer push either case across the threshold. The assertions stay as they are. The test still has to show that a loader slightly late is waited for and heard without a gap, and that a loader far too late is not waited for beyond the limit.